The "DATEV Format" button on the sales documents page is hidden in this edition and does nothing when clicked. Users who have read their invoices and credit notes cannot turn them into DATEV EXTF files for their tax adviser. The button should appear and export the last read documents as DATEV files. Afterwards it should report which files, including any ZIP, were written, or why the export is incomplete. When documents are selected by last ID, it should offer to remember the highest exported invoice and credit-note IDs so that the next run continues from there.

Today the data module can read sales documents into OrderTables and SalesPaymentData, but it has no path that writes them out in DATEV EXTF form. On the form side, BuildSalesPage hides both TBExplorerVK and TBVKDATEVV3 through their tool-bar actions. TBVKDATEVV3 is also disabled and has no click handler. So the feature is missing entirely, not broken. I want the export logic in the data module, in a new ExportDocuments(documentCount, exportKind, masterDataOnly). The form only prepares the export folder, clears any zoom filter and calls it. That keeps the export next to the tables and configuration it reads, and the button handler stays thin like TBVKTaxoraClick.

For kind 3 I build a TEXTFExport over SalesPaymentData. When EUCountries has an own ISO code, I set it as the home country. The writer needs currency factors, so I give it a lambda that captures the raw ConfigDatabase pointer. Each call creates a TConfigDBTaxLedgerServices and asks GetCurrencyFactor for the month index of the date, targeting EUR. The direction argument is taken from GlobalLocal->DATEV->CurrencyDialogChoice and written back afterwards. That way a choice the user makes in the currency dialog carries over to the next document instead of being asked again. ExportBatch gets the precision, the by-last-key flag, UseBelegText, BookPositive and the document count. It fills highestInvoice and highestCreditNote by reference.

Reporting matters because a partial export is worse than none if nobody notices. I call wait.Restore() before any dialog so the cursor is normal. I collect the file names, plus the ZIP name if there is one, and keep the full paths in a public LastExportFiles. On success the message lists the files, or says "Es wurden keine Buchungen exportiert." when the list is empty. On failure it lists result.Errors, adds what was still written, and also logs the errors. The function returns result.Success so the caller can act on it.

The last-key part runs only when SelectByLastKey() is true and the user agrees. I raise LastInvoiceID and LastVoucherID only when the new highest value is larger, so a run that found nothing never lowers a stored ID. The configuration is marked changed and saved only when something actually moved. During the whole export I unlink the grids via View->LinkGrids(false), guarding against a null View. At the end I relink the data sources and grids so the page shows current data again.

Beyond this file, the header needs the declaration and the QStringList member. The form needs to show TBVKDATEVV3, connect it to a new TBVKDATEVV3Click, and disable the button again after an export so that only a fresh read enables it. The Taxora edition switches probably also need ERPEdition set. How that flag gates the button still needs a look.

A test should pin down several things. With a writer that reports failure, ExportDocuments returns false, and LastExportFiles still holds the files the writer did write. Stored last IDs never decrease, and the config is not saved when neither ID grows. A non-3 kind writes no files and leaves LastExportFiles empty. The currency callback should round-trip the direction choice into GlobalLocal. Finally, the grids should be linked again after the call on both the success and the failure path.